Callers outside the decoder, tests especially, cannot get the decoded bytes of the current encapsulated frame, so they can only check a codec's output through the rendered picture. Expose the decoded frame read-only and keep it matching the current frame and picture fields.

DecodedFrame sits in the private section next to its cache: FDecoded, FDecodedIndex and FDecodedFor, which holds the layout it was decoded with. It decodes the current frame and reuses the cached result while the frame and the layout stay the same. Right now only the decoder's own rendering path reaches it, probably after the pixel layout has already been refreshed. If I make it public, a caller can reach it straight after editing picture fields. It would then compare against an FPixelLayout that is stale, and it could hand back the old frame or decode with the wrong geometry. So the method itself has to call RefreshPixelLayout before it compares FPixelLayout with FDecodedFor.

I am moving the declaration next to HasEncapsulatedPixelData and EncapsulatedFrameMap. The cache fields stay private. The header comment needs to state the contract: the result is what rendering reads, it is kept until the frame, the file or the picture's fields change, an EPixelDataError names the frame when decoding fails, and a frame that does not exist comes back with no bytes. A test should check that editing Rows or Columns gives a fresh decode, that switching frames changes the result, and that an out-of-range frame yields empty bytes.